Each read lock on a table re-reads the whole data file header only to see whether another session changed its change counter. Almost always it has not, so the work is wasted on a hot path. The check should read only the counter, and the full header only when the counter has moved.

Right now TDataFile::ReReadHeaderIfChanged reads the whole kDataHeaderSize header into a local array. It compares the counter at data_header::kChangeCounter with the cached header_ copy and returns false when they match. That means a full header read on every read lock, even though most locks find nothing changed. I will instead read just the four counter bytes at kChangeCounter and return early when they match. Only when the counter differs do I fall through to the existing full read, the version check and the record-size check. Those later steps stay exactly as they are.

The data file has no scrambling in this path, so no descrambling of the slice is needed. The index and blob files do need a key for a slice that starts partway into the header. That is why the shared scramble code gains an offset-key helper, and why those files change alongside this one. A test should open a writer handle and a reader handle. It should check that the reader's check returns true exactly after each of the writer's writes, returns false when repeated, and then reads the new data.